Reading sheet data puts each row's cells in a shared arena, but every row object still makes its own heap allocation. That leaves one allocation per row. Rows should come from the same arena as their cells, without limiting how long they outlive the read.

Right now a header declares an Arena with holder counting and an ArenaAllocator that hands out memory from an arena or, when none is given, from the heap. read_sheet_data builds one such allocator for the cells' lists. The Row objects themselves are still created with plain new, so each row costs a heap allocation of its own, on top of its cells. ArenaAllocator works for containers but not for objects owned through unique_ptr. That is why I want a class-level operator new and delete backed by an ambient arena. A thread-local current arena, set by a scoped guard that restores the previous one, keeps call sites unchanged.

Each object has to record its source, heap or arena, and hold the arena while it lives. Then objects can outlive the scope, and delete works wherever it happens. Nested scopes must also unwind correctly. Row also needs the operator new/delete pair. A test should make objects before, inside, in a nested scope, and after, then free some and check the survivors are intact.